An FMU's run can end on a step past its stop time, after which Terminate runs the terminal section. If that section fails, Terminate should report the failure, but the instance should otherwise stay as it does after any Terminate: it should keep its integration method's work arrays. An FMU state taken at that point should belong to that run and restore cleanly. Today this failed path does not seem to be pinned down, and the instance may be left without its method data, which breaks saving and restoring state after a failed termination.

The existing simulation start/end tests cover a pending start that runs only when due and the end message statistics. Nothing covers a terminal section that fails after an embedded run has already ended. In the standalone program, a failed end releases the method's work arrays, since the process is about to finish. An FMU instance lives on after Terminate, though. Callers may still call fmuGetState in terminated mode and later fmuSetState. My guess is that the failure path shares the standalone cleanup and frees d.vec.DUM and zeroes d.LDUM. A state taken after that would then be empty or inconsistent with the run, and restoring it would fail or silently differ. I still need to check where the terminal section's error return leads in the termination code, and keep the release only for the standalone program.

The fix should make a failed terminal section of an embedded run behave like a successful Terminate with respect to the method arrays. Only the return code should change, so fmuTerminate returns 1. I prefer this to having fmuGetState rebuild or tolerate missing arrays. That would spread the special case into the state code, and it would lose the run's actual method data.

The test sets the run up properly: initialize, step to 1.0 and expect kFmuStepEndReached, then step to 1.5 and expect kFmuStepFinished, and assert that terminationKind is nonzero. It swaps model.evaluate for failingEvaluation only around fmuTerminate, so only the terminal section fails. It restores evaluate before checking state. It then checks that DUM and LDUM are still nonzero and that a state taken with kFmuStepMode | kFmuModeTerminated sets back successfully. It also checks that the snapshot's length for fmuStateVectorGroup(10) equals LDUM, which ties the saved data to this run's method. Finally it frees the state. The new test needs fmi/fmu_state.h, and the file's header comment should mention the terminal section.